On a high-density screen with a fractional pixel ratio such as 1.25 or 1.5, thin lines on the Qt canvas do not follow the canvas's own rules. A one-pixel line should always show its start pixel and leave out its end pixel, whichever direction it runs. A horizontal or vertical line should also be equally thick wherever it lies. Today this depends on where the line falls on the device grid, so outlines look uneven and pixel-exact drawing differs from ratio 1. Thin solid and dotted lines should behave at every ratio as they do at 1.

Today `DrawSegment` hands every segment to `QPainter::drawLine`. For a forward line, or any pen wider than 1, it just draws. For a thin line running backwards along its major axis, it saves the painter, clips to the part to keep, draws and restores. At ratio 1 that gives the canvas convention: first pixel in, last pixel out. At a fractional ratio, though, one logical pixel covers a non-integer number of device pixels, and Qt's cosmetic-pen rasteriser decides on its own which device pixels a line touches. An axis line at one position can come out one device pixel thick and at the next position two. The start or end logical pixel can end up with no ink, or with ink it should not have. Clipping cannot fix thickness, so the rasterisation itself has to be mine in this case.

I plan a `FillThinLine` path taken only when the pen width is at most 1, the pen is not clear, the world transform is identity, and the ratio is not 1. Everything else falls through to the existing code, so ratio 1 stays untouched. It walks the major axis one logical step at a time from the start, for `Steps` steps, which leaves the end out by construction. For each step it picks the minor coordinate by rounding the exact line, using long double and long long because the comment on saturated ends warns that they lie further apart than an int reaches. Consecutive steps on the same row or column become one run. Each run maps to device pixels through a new `TDeviceGrid::ThinLine`, whose cross width is the ratio rounded, at least 1, so an axis line has the same thickness everywhere. For slanted lines I also add the full `Fill` box, so adjacent rows join without gaps.

Dots have to come from the same walk, so the dash pattern moves out of `ToQPen` into a shared `DashPattern`, and both use the same numbers. A solid line becomes a single dash of `Steps` with a zero gap. The phase is counted from the line's start, so I begin at `First - First % Period` when the visible range starts later.

To avoid looping over huge saturated lines, I bound the steps to the device's extent with a small margin of 2, and skip rows outside it. The ratio has to be exact. The comment on `ExactRatio` notes that the paint device's own answer is rounded to 1/65536, and grid maths built on a rounded ratio would drift. For `QImage` and `QPixmap` I therefore read `devicePixelRatio` from the concrete type and fall back to the device's answer otherwise.

Filling goes two ways. When the painter is the canvas's own painter on its own image and `WritableImage` hands back a target, I write pixels directly with `QtPixelWrites::Fill`, as the other axis fills do. Otherwise I set a world transform of 1/ratio once and `fillRect` in device pixels, then reset to identity at the end. That reset is valid only because I required an identity transform on entry. Since this path may write into the image, `DrawSegment` loses its `const`. The header declaration needs the same change, plus the new private method, and `TDeviceGrid` in the pixel-writes code needs `ThinLine`.

The test should run over ratios 1, 1.1, 1.25, 1.5, 1.75, 2, 2.5 and 3. It should cover solid and dotted pens, directions in steps of 3 in both axes, and start positions 14 to 21. It should assert that the start pixel has ink and the end pixel none. A solid line should have ink a third of the way along. For axis lines, the count of inked device pixels across the line should be the same for every start position.